At a large display scale, or on a small screen, the main window opens larger than the screen. Unmaximized, or with no window manager to maximize it, part of the window and its frame falls off-screen. The window should open sized to fit and centred on the available area, while still opening maximized when possible.

The constructor now calls resize(1280, 800) and then setWindowState(Qt::WindowMaximized). On 1920 × 1080 at QT_SCALE_FACTOR=2, the screen offers only about 960 × 540 of the window's own pixels. When the window is restored, or nothing maximizes it, that fixed size runs past the screen. The fixed size also leaves no room for the title bar and borders. I keep the preferred size as kPreferredSize and add kFrameRoom as an allowance for the frame. The window size becomes kPreferredSize.boundedTo(available size minus kFrameRoom), centred in the screen's availableGeometry with QStyle::alignedRect. I do this in a private fitToScreen() called at the end of the constructor, so setWindowState still runs after it. Both constants are public so a test can add the frame allowance to the window's minimum size.

A clamped size only helps if the window's minimum size also fits. The spectrum controls column currently asks, through minimumSizeHint, to be tall enough for everything. It probably needs to scroll instead, which also means Tab must scroll to the control it reaches. The tests should pin down three things in every mode. First, the minimum size plus kFrameRoom stays within 960 × 540. Second, every control stays reachable at that size. Third, no control is squeezed below its own minimum.